After a signal-triggered reload, the client's account figures (equity, floating profit, available margin, risk rate, average return) stay at 0.00 until some later recompute runs. A reload should always leave them computed from the freshly loaded block, positions and prices. A reader should never see zeroes.

Today LoadAccount receives the AccountBlock and zeroes the client-side figures at offsets 128..159. Its own comment says they read 0 until RecomputeAccount runs. Nothing in the load path calls RecomputeAccount, so after ReloadAfterSignal the account shows equity and available margin of zero even when the server block has real free funds and occupied margin. I'll have LoadAccount call RecomputeAccount once the fresh block is stored under accountLock, and outside that lock, since the recompute takes its own locks. That way every load of the block ends with computed figures. Fixing this in ReloadAfterSignal alone would miss the other reload paths. I'll also update the comment.

The test extends the signal-reload case. With no position open, the recompute should give the block's own values: available margin equal to freeFunds, 7393.74, and equity equal to free funds plus occupied margin, 100000. The expected command sequence stays the same, which checks that the recompute adds no server round trip.